The About box in Quorvex is a bare stock message box with a version string and one line of description. It looks out of place beside the skinned main window and has no icon. Users should get a proper About dialog that matches the rest of the app's look.

Right now CQuorvexDlg::ShowAbout calls QMessageBox::about with a hard-coded title and a "Quorvex %1" line filled from QCoreApplication::applicationVersion. That is a stock Qt message box, drawn by the Fusion style that main sets for the whole application. The rest of the window goes through the skin, and Fusion is only the fallback, so this box stands out. It also can't show anything beyond text. I'm moving the About content into its own dialog class, CAboutDlg under ui/dialogs, and running it modally with exec() on this as parent. ShowAbout then shrinks to two lines, and the QMessageBox include can go. The skin's own MessageBox header stays, because other code here probably still uses it.

The new dialog still has to show the application version and the LoRaWAN 1.0.2 class A/C description, so nothing is lost. For an icon, I'm setting a window icon for the whole application in main from server.png under CWinUtils::GetImagesPath(). The dialog can then inherit it, and the path needs to resolve in installed builds as well. A test should check that ShowAbout opens a modal dialog parented to the main window and that the dialog text contains applicationVersion().